The tea recipe's sketch in the sample's recipe book is meant to show the kitchen's own teapot and cup. Today its china is drawn whiter than the china in the kitchen and in the teacup item, and no test notices when the book's picture and the room drift apart. We want the sketch to match the kitchen's pot in both languages, and we want a test that fails when it stops matching. The portrait test already has a way of reading a room's figure colours, and the new check should use the same one.

The portrait test has three private helpers in an anonymous namespace. figureColours opens a warp scene with KaFile and KaWarpReader, finds the named animation and counts the opaque pixels of every block picture in its first frame. countColours tallies the opaque pixels of an RGBA picture by (r, g, b). near accepts two colours as alike when each channel differs by at most 12, which allows for the shift the scene's lossy pictures cause. All three are private to that one test.

I now need the same figure colours for a different check: the tea page in the recipe book against the kitchen's "pot" in Warp_0103.wp. Copying the helpers into the book pages test would leave two tolerances and two warp readers that could drift apart. So I am moving them into a shared header, RoomFigures.h, under a sample namespace, with Colour as a tuple of three ints. I am renaming near to nearColour, since a bare near is too generic a name for a header and reads badly at the call sites. The portrait test then includes the header and calls the sample:: versions. It drops its warp, KaFile, cstdlib and tuple includes and keeps algorithm, map, string and vector for its own sorting. Its behaviour should not change: the same 3% floor, the same rim and ground exclusions, the same "half as many" rule. The helpers still report through gtest macros, so the header probably depends on gtest as well.

Behind the test sits a real mismatch. The shelf teapot uses {236, 238, 244}, the teacup item uses {240, 240, 246}, and teaPage uses {246, 246, 250}, all with the same {60, 90, 150} glaze. The first pair are within 12 of each other, but the page's white is 10 off on red and 8 on green, which is borderline, and nothing ties the three together. I am adding kChina and kChinaGlaze beside the teapot declaration in the drawing header and using them in drawTeapot, the cup item and teaPage. The book then draws exactly the kitchen's colours, apart from what the lossy scene encoding shifts.

To test the page I cannot assume the paper and ink colours. I take r_intro.png, which holds words only, and treat its two commonest colours as paper and ink. On r_tea.png every colour with at least 0.5% of the opaque pixels that is not near paper or ink counts as sketched. Each such colour must have pot pixels near it summing to at least 1/50 of all the pot's pixels. The bar is relative to the pot rather than to the page count because the sketch is drawn at a different scale from the room.

On edge cases: antialiased edges between glaze and ink or paper make intermediate shades. The 0.5% floor should keep those out, though it needs checking against the real pages. The intro page needs at least two colours, so I guard that with an ASSERT_GE. The test also requires at least two sketched colours, so a page that lost its sketch, or drew it only in ink, fails instead of passing with nothing checked.

The assets under data/Recipies/Pages/en and fr, and probably the scene, must be regenerated from the drawing code for this test to pass. Both languages run under SCOPED_TRACE, so a failure names the language.